A title whose first GOP is open cannot be played properly from its start. Its leading B-frames refer to a picture that lies before the title, so there is nothing to decode them from. Opening such a title should still work. It should report the right number of frames. Every frame index, including those leading B-frames, should return a picture: the GOP's first decodable frame in place of the B-frames, and every later frame matching a reference decoder exactly.

In `CodedFrame`, a frame that is not decodable within its own GOP is treated as a leading B-frame, and decoding starts one GOP earlier (`gop - 1`). That only holds when `gop > 0`. For the title's first GOP there is no earlier GOP, so leading B-frames of an open first GOP have no reference. My plan is to catch `gop == 0` frames lacking `kDecodableInGop` and redirect them to the first frame of GOP 0 that has the flag, normally the I-frame, so the user sees that picture rather than a failure. I limit the scan to the GOP's last frame. If the search lands back on the requested frame, nothing in the GOP is decodable, and I return null rather than recursing forever. The alternatives are dropping those frames from the count or decoding them with garbage references. The first would shift every frame index; the second would show artefacts. While in this file, `FindSequenceHeader` rescans the whole buffer after each payload, so I also want it to resume near where it stopped and to restart at a header that runs across two payloads.

For the test I need a real open-GOP start. I take the letterboxed PAL sample's index and cut its first GOP entry, then assert that the new first entry is an open one. The cut index has 300 minus the dropped frames. I compare CRCs against ffmpeg's decode of the full title, offset by `dropped`. Frames 0 and 1 should equal frame 2 (the I-frame), and the later frames, including the last, should match their own counterparts.